The command-line tool's JSON dump of a codeplug file carries a "features" object, and the key lock mode entry in it is not checked by the CLI tests. For the test file it should read "KEY", the same label a user sees for that setting, so scripts that read the dump get a readable value that stays stable. The feature count and hidden entries must not change. The write-command test table is also hard to read, because long message lookups sit inline in its rows; it should read as one case per line.

The file-commands test dumps a fixture to JSON and checks parts of it. From "features" it checks only that vox_delay_time_s is "1", that there are 34 entries, and that "companding" is absent because the window hides it. Nothing checks key_lock_mode. The label is probably produced like the other selectors, from the setting's option list, so a wrong index or an empty list would show up as a number, an empty string or another option's name, and no test would fail. I am adding one assertion that key_lock_mode reads "KEY" for the fixture. I still need to look at the fixture bytes and at how that setting's options are listed, to confirm "KEY" is the label that the stored value maps to.

I add it as one more equality next to the vox assertion. I do not compare the whole features object, because that would tie this test to every other label as well. The count check stays at 34 and the companding exclusion stays as it is. The key lock entry must stay visible, and no other entry should be added or dropped. If the exporter's mapping needs fixing so that the value reads "KEY", that fix belongs in the exporter and probably needs no change to the count.

While I am in this file, the write test's case table is hard to scan. Some rows call said(...) inline with .arg chains, and clang-format spreads the forced-band Chinese case over five lines. I am hoisting those messages into named locals next to ok, refused and forceZh. okZh is the Chinese write-success message. checked is kVerifyPassed with 190. failed is kVerifyFailed with 1 and 188. The rows then fit on one line each. The checked text is shared by the plain calibration-and-verify case and the raw one, so one name also makes clear that both expect the same count.

This rewrite must not change what any case asserts. The file band, radio setup, arguments, exit status and expected substrings each stay exactly as they are. The raw case whose band byte is past the list still counts as band 0, and the refused cases still exit with 1. The only thing the write test pins down after this is what it already pinned down; the only new check is the key lock mode label in the file dump.